The VPK code and the app-facing wrappers all sit directly in the top-level `quivlet` namespace. Package helpers such as `extractAllVPKFiles`, `BuildVPK` and `readVPKImageDataURL` share one flat scope with the app's exported functions (`ExtractVPKToDir`, `ListVPKFiles` and the rest) and with general utilities like `ListOrNull`. That makes it hard to tell which layer a name belongs to, and it invites collisions between names that differ only in case. Give each area its own nested namespace under `quivlet`. Every caller, the tests included, should still build and behave exactly as it does now.

Today the extraction tests call the VPK helpers unqualified: `extractAllVPKFiles`, `extractVPKToDir`, `extractFilesMapped`, `extractVPKFileBeside`, `readVPKImageDataURL` and `BuildVPK`. They resolve only because the tests sit in an anonymous namespace that is probably nested inside `quivlet`, where the library currently declares everything. The app wrapper file is also in plain `quivlet`. It defines `ExtractVPKToDir` right beside the lower-case `extractVPKToDir` it forwards to, and `ExtractVPKFile` beside `extractVPKFileBeside`. Two functions one capital letter apart in one scope is exactly the confusion I want to remove.

The need is structural. The VPK reader, writer and extractor form one layer, the app's bound functions form another, and `ListOrNull` is a general utility. I am moving them into `quivlet::vpk`, `quivlet::app` and `quivlet::util`. I considered renaming the low-level functions, for example with a `vpk` prefix, but most of them already carry "VPK" in their names, and a namespace groups the layer without touching every identifier. A `using namespace quivlet::vpk` at the top of each test file would keep the diffs tiny. I prefer to qualify each call as `vpk::`, so a reader can see at the call site which layer a test exercises. That matters most in the app file, where `ExtractVPKToDir` now visibly forwards to `vpk::extractVPKToDir`.

In this test file the change is purely mechanical. Each helper call gains a `vpk::` prefix and the expectations stay the same. That covers the progress callbacks, the Chinese error messages such as "未指定要提取的文件", "VPK 目录损坏" and "文件未找到: CFG/auto.cfg", and the data-URL cases. The local helpers `rawPackage`, `rawTree`, `entry`, `slurp`, `filesBelow` and `TempDir` stay unqualified. They are test fixtures, so I need to confirm they are not declared inside the new `vpk` namespace. If they are, they will need the prefix too. The `int` and `std::string` lambda parameters passed as progress callbacks do not change.

Qualification has a few edge cases. The lambdas passed to `vpk::extractAllVPKFiles` and the brace-initialized lists passed to `vpk::BuildVPK` and `vpk::extractFilesMapped` still have to deduce to the same parameter types. Because the calls are now qualified, argument-dependent lookup no longer decides the result. The result types, along with `.error().message`, have to keep working. `Result` probably stays in `quivlet`, so it remains reachable from the nested namespaces. The continuation lines of multi-line calls now sit a few columns off their opening parenthesis, which is cosmetic and can be left to the formatter.

Elsewhere, the other VPK tests also need the prefix: the writer tests (`buildVPKv1`, `listVPKFilesWithSize`, `openVPKReader`) and the path/reader tests (`normalizeVPKPath`, `splitVPKInternalPath`, `vpkPathParts`, `vpkArchivePath`, `listVPKFiles`). The app wrapper file moves to `quivlet::app`, spells `util::ListOrNull<vpk::VPKFileEntry>`, and qualifies `vpk::VPKFileInfo`. Anything that registers or binds the app functions, plus the matching header declarations, will need a look so they name `app::` as well.

No new behaviour needs testing. The existing suite is the check: if every test compiles against the qualified names and passes with unchanged expectations, the move has altered nothing at runtime. Compilation also catches any call site I missed, because an unqualified call to a moved function stops resolving.